In the week view the TaskPad's subject column doesn't fit its pane properly. The pane may be one month wide or two, depending on the Calendar "CL" setting. Subjects can end up too narrow, or run past the pane's right edge, so even a short subject like "Read the help" is not readable from its start.

What is wanted:
- When the pane has room for every column, the subject should take whatever width the others leave, and the columns together should fill the pane exactly.
- In a narrow pane, the subject should end at the pane's edge, with the due date reachable by scrolling.

The TaskPad sizes its columns from the saved "TaskPad"/"Cols" widths or from defaults. Those widths don't seem to take the pane's actual client width into account. The pane's width changes with the number of months the calendar shows across, and the window is laid out before it has its final size. So the subject column can come out wider than what is visible or narrower than the room left over. The likely cause is that the subject's width is fixed up front rather than derived from the window's ClientRect once it is known. I still need to check where the TaskPad applies its default widths and whether it reacts to resizes.

I want the subject column to stretch or shrink against the room the other columns leave. If all columns fit, the subject absorbs the slack so TotalWidth equals the pane's width. If they don't fit, the subject should end exactly at the pane's right edge, and the columns after it, such as the due date (column 35), should sit off to the right and scroll into view. I'd rather not just shrink every column proportionally. That would squeeze the due date and other fixed-content columns into unreadable slivers, while the subject is the column whose content varies.

Edge cases:
- The subject must never become so narrow that a short subject is clipped, even in the one-month-across layout.
- Saved widths should still count for the user's own sizing. The test should clear them so it exercises the defaults.
- The fit has to be redone when the pane changes width, not only at creation.

The test should run for both one and two months across. Each pass recreates the window after deleting the saved Cols, switches to ViewWeek, and processes events. It then checks:
- with two months across, the total width equals the client width;
- with one month across, the subject's right edge equals the client width;
- the due column's visual index comes after the subject's;
- "Read the help", measured with the pad's item font plus a small margin, fits within the subject column's width.